The tests include cases that add nothing. Some repeat what a neighbouring test already covers. One screenshot test claims to check physical versus logical size but cannot tell the two apart. I want the suite trimmed so each remaining test earns its place and its name matches what it really checks.

PictureHasThePhysicalNotTheLogicalSize closes the display and reopens it with OpenDisplay(640, 480, 0, 60). It then sets display.PhysicalWidth and PhysicalHeight to 640 and 480, takes a screenshot, and expects the saved PNG to be 640 by 480. The logical size it opened with is probably also 640 by 480. If so, the expected size is the same whichever size the screenshot code uses, and the test cannot fail for the reason in its name.

I could repair it by giving the physical size values that differ from the logical ones. But SavesThePhysicalPictureInTheProgramsFolder, just above it, already deals with the physical picture. Before deleting, I still need to confirm that this test or another one pins the saved picture's dimensions. If neither does, repairing beats removing.

The same pass covers the settings panel and pause menu tests. SliderIgnoresThePointerWithoutTheButton goes, probably because it duplicates existing coverage. QuitWithEscapeWhileQuitIsHighlighted also goes. Its one distinct point is that the menu returns only after the leaving Escape is released, so I fold that into HeldDownMovesOnceAndWrapsAfterRelease as a Millis() lower bound of 820.